The cover window reads and decodes each picture on its own thread when a slide is due or the window is resized. A slow file, an oversized one or one that hangs freezes the whole screensaver window. Picture loading should never stall the window. A change that is not ready yet should appear as soon as its picture arrives.

Today frmCover owns a PictureHolder, picHidden, and hands it to SlideTick. SlideTick::Run loads the picked path into it synchronously and paints the result straight away. Form_Resize also keeps picHidden's device pixel ratio in step. A file that takes long to read or decode therefore blocks the UI thread, including the timer and any input that should unload a full-screen run. I could try to make picHidden itself faster, but the only real fix is to take reading and decoding off the window's thread entirely.

So the window will own a BackgroundLoader instead of picHidden. It builds the tick through the constructor that takes an ImageCanvas, the loader, a redraw callback that calls update(), and PictureHolder::DefaultDecodeLimitMegabytes. Because the window no longer has a picHidden, the SetDevicePixelRatio call in Form_Resize goes away. The callback matters because a late picture arrives off the timer path and the window has to be repainted then. The header comment should say that a resize starts a new picture rather than drawing one at once. Tests should check three things. A change whose image is not ready keeps the current picture. A late arrival triggers a redraw. A picture still missing at the next due time is dropped in favour of the new pick.